Some games ship "pf3" archives made with a different key than the one built in, so the launcher cannot read them, and there is no way to supply the right key. Games whose ini sets the charset to UTF-8 also get their file names mis-handled on the host. Users need to provide the key themselves, and UTF-8 games need their names resolved correctly.

Right now `LoadSettings` stores `GameDataPath` on the board, calls `SystemIniLoad`, and then reads values like `ini.Width`. Nothing in that sequence reads a pack key from outside, and nothing tells the host path layer what character set game file names use, so it keeps its default. I'll read a `TAVMERE_PACK_KEY` environment variable and, if it is set, write it to the board under the pack key setting that `CPackFile` exposes. This has to happen before `SystemIniLoad`, since loading the ini may already open archives. When the variable is absent, nothing is written and the built-in key stays in use. I'll also describe the variable in the header comment next to `TAVMERE_FRAME_STATS`.

The charset is only known once the ini has loaded, so the switch to `CHARSET::UTF8` goes right after `SystemIniLoad`. I'll compare through `ToLower` so "UTF-8" and "utf-8" both match. Any other value leaves the host charset alone. I still need to check how `CPackFile` reacts to a value that isn't 40 hex digits. Tests should pin down three things: the environment value reaches the board, a mixed-case "UTF-8" switches the host path charset, and other charset values leave it unchanged.